The options dialog reports a missing strategy choice by throwing a simulation error. That is misleading, because choosing no strategy is an input problem, not a failure of the simulation. The dialog should raise a general error type so the message is categorised and handled as a user input error.

In Toptionform::okbuttonClick the dialog validates the shift start hour and minute with feldpruefen. It then reads the selected index from strategiecombobox_. If gewaehlterindex returns a negative value, it throws simulationsfehler with a German message asking the user to pick one of the three strategies. The exception type belongs to the simulation domain and is probably declared via konvertierung.h. The dialog pulls in that header only for this throw. So a UI form depends on conversion code and mislabels a plain validation error.

I plan to throw the general fehler type from fehler.h instead and replace the include. The message text stays exactly the same. I still need to check that feldpruefen and the other code in this file don't need anything else from konvertierung.h. I also need to check that the caller catching exceptions from okbuttonClick handles fehler, probably as a base or sibling of simulationsfehler. A test should confirm that an empty strategy selection produces a fehler carrying this message, and that valid input still sets optbeginnstunde.